When several systems are monitored in one run for the lock item, PRTG cannot raise an alarm on anything. Each system's lock count goes out as a channel with no limits, and the run's totals (systems, processed, failed) appear only in the summary text. Administrators want to set warning and error limits for the lock count in the installation's settings file with LockWarning and LockError. They also want SummaryChannels=Yes to report the totals as channels, plus a count of entries that got no value this scan, which PRTG treats as an error above zero.

Today MeasureListedSystem writes the lock channel for each system by calling records.document.ChannelPiece with the label, the count and an empty third argument, and nothing more. So no limits travel with the channel. SystemCounters holds only NoSystems, Processed and Failed. ServeSystem bumps Processed or Failed depending on whether the profile is valid, the status word is kStatusOk and the system was measured. After BeginAnswer, MultiSystemRun writes the summary text and the document's closing. The installation settings can now carry lockWarning, lockError and summaryChannels, so the run has to turn them into channel output.

For the per-system lock channel I pass LockChannelLimits(records.settings) as an extra argument to ChannelPiece. The single-system run calls the same helper when it writes its lock result, so both paths build their limits in one place rather than each assembling warning and error values on its own. I still need to confirm that an absent LockWarning or LockError leaves the channel as it is today.

The totals are harder. Failed is not the same as "got no value": the comment on the new field says a system with a faulty profile can still be measured, and then it counts as failed. An alarm on Failed would fire for such a system even though it has a value. So I add a Measured counter. ServeSystem bumps it whenever system.Measured is set, whatever the processed verdict. Unmeasured is then NoSystems minus Measured, which covers a missing profile, a failed logon or a failed lock-waiter call. It is an unsigned subtraction, so I should check that every served entry is counted in NoSystems. Otherwise Measured could exceed it and the value would wrap. The function that writes the summary channels emits Systems, Processed and Failed without limits, and Unmeasured with UnmeasuredChannelLimits(). It builds one string and writes it once. It runs only when summaryChannels is on and the item is kLockItem, because the other items probably produce no channel document. It comes after BeginAnswer and before WriteSummary, so the channels sit inside the answer ahead of the text and the closing.

Tests should pin down several things. The per-system lock channel must carry the configured limits. With SummaryChannels off, or with an item other than the lock item, no summary channels appear. With it on, the four channels appear with the right counts. In particular, a system with a faulty profile that is still measured must count as Failed but not as Unmeasured. Entries with a missing profile or a failed logon must raise Unmeasured. The settings tests already cover parsing of the new keys and their error messages.